The error history records only the squared error of each evaluation. It does not record where the descent was when it made that evaluation. So the drawing can show how the error moved, but nothing can tell which parameters a stretch of the history belongs to. Each column should also remember the parameters at its first and its last evaluation, and it must still use bounded memory.

Today `ErrorHistory::add` takes only the error. It opens a new column holding first, last, min and max, or it folds the error into the open column, and `halve` merges neighbouring columns once capacity is reached. To know where a column begins and ends in parameter space, I attach the `Parameters` of the column's first and last evaluation. This costs two fixed-size values per column, so memory stays bounded. Keeping parameters for every evaluation would break that bound, and min/max parameters have no clear meaning. `add` then takes the parameters alongside the error. A new column sets both ends to them, and an update overwrites only `to`. `halve` still needs a look: a merged column must take `from` from the left column and `to` from the right, just as it already does for first and last. This header now depends on `numeric/model.h` for `Parameters`.

Callers have to supply the position. The batch callback `OnEvaluation` has to pass the parameters too. Form1's descender and the single step need updating, and the single step uses `parametros()`. In the test I give each evaluation a = its index. Then every column's `from.a` and `to.a` must equal the indices of the first and last evaluation it covers, including after merges.